Keyboard users get stuck inside the editable grids (the string grid and the value grid). Tab and Shift+Tab move among the cells, so nothing lets them move focus to the next or previous control. Ctrl+Tab should leave forward and Ctrl+Shift+Tab backward, while plain Tab keeps moving among the cells.

Both grids keep Tab for moving between cells. TGradeValores::keyPressEvent ignores any key with Control or Alt. TXStringGrid handles Ctrl itself. So a Ctrl+Tab never turns into a focus change. I can't just hand the key to the view's focusNextPrevChild, because QAbstractItemView overrides it to move among cells. I need to call QWidget::focusNextPrevChild directly. I'll put the key decision in one shared helper in TGUITools that both grids call first. It returns true for next, false for previous, or nothing for any other key.

Edge cases: Shift+Tab may arrive as Key_Backtab, or as Key_Tab with Shift held, so both count as "previous". The keypad modifier is masked off. Alt or Meta combined with Ctrl must not trigger an exit. Tests should check four things. Plain Tab and Shift+Tab stay in the grid and wrap at the ends. Ctrl+Tab reaches the following widget. Ctrl+Shift+Tab, with or without Backtab, reaches the preceding widget. The current cell stays where it was. A form-level test should also confirm that a typed value is stored on exit.